The transcript feature is tested twice: once through the in-process game harness, which has to fake the typed lines with backquotes and then strip them again, and once by piping input into the real program. The harness test is fiddly and only roughly matches what a player sees. I want a single test against the real program that covers the whole session: a save-name prompt, clear, stats, undo, stopping with "unscript", and starting again so the file is appended to and ends on quit. Nothing should appear on stderr.

Today there are two transcript tests. TheFileHoldsWhatTheScreenShowedFromTheStartOn drives a GameHarness put into a transcript-recording mode, where typed lines appear in backquotes after their prompts. It then has to cut the expected text at "--> `look`", strip the backquotes with withoutBackquotes and strip the sequences. ThePipedGameWritesWhatItPrinted runs the real program with "--no-audio" and a short list of lines. It rebuilds the screen with withTypedLines, which puts each line after the next prompt, and compares that with the file.

The harness test has the richer script: it covers save with its name prompt, clear, stats, wait, undo, unscript, and a second "script journey" ending in quit. But it checks a screen that only exists inside the harness, and it needs its own helper to undo the backquote convention. The piped test already checks what a player would really get. So I'm folding the harness test's coverage into the piped test and dropping both the harness test and withoutBackquotes. This keeps one source of truth for the expected text. The recording mode in the harness probably has no other users after this, which I still need to check.

The merged line list keeps the piped test's own steps: "l", a save named "trip", and a bare "script" typed while a transcript is already running. It then adds unscript and "script journey" before its quit. The input prefix stays the same, so the player is Fern and the first transcript is journey. Two things need care. First, after "unscript" nothing should reach the file until scripting starts again. So I cut the reconstructed screen at "--> script journey\n". Second, the second session must be appended after the first and begin with its own "@" line. I pin the whole file as "@\n", then the sequence-stripped first part, then "@\n--> quit\nFarewell, Fern!\n". The old ends_with check becomes one exact equality. I have to make sure the cut point is the second "script journey", not some earlier text, and that the bare "script" leaves the running transcript alone.

I'm also adding a check that run.err is empty, replacing the harness's errors() check. A failed status already prints stderr through the assertion, but a clean exit with warnings would otherwise pass unnoticed.

The test should pin down the exact file contents across both sessions, including the save-name prompt with its typed answer, which the harness test used to check separately. It should also confirm that colour sequences reach stdout but never the file. The existing check for '\033' in run.out stays for that.